State blocks spend too much time in capture and apply. A sprite batch that draws on its own captures the same handful of settings before every draw and puts them back afterwards. Each call walks every recorded state, decodes stage and sampler indices, scans every texture stage and transform, and rebinds textures, even when the device has not changed since the block last touched it. Capture and apply should cost next to nothing when the device already holds the block's values, and should stay cheap otherwise. The results must be exactly what they are today.

Right now `index()` turns the recorded bitsets into three lists of indices: one for render states, one for stage states and one for sampler states. Stage and sampler entries are flattened, so `capture()` and `apply()` split each one back into stage and state with a divide and a modulo. Texture stages and transforms get no list. Both functions loop over all of `kMaxStages` and `kTransforms`, checking bits as they go, and `apply()` calls `bindTexture` for every recorded stage. Nothing ever notices that the block and the device already agree, so a sprite batch that captures the settings it put back after its last draw redoes all of this work every time.

The cheapest fix for that repeated case is a generation count on the device. Every mutation of live settings bumps it: `configure`, `bindTexture`, `setTransform` and `setViewport` directly, and the render, stage, sampler and FVF setters through a `change()` helper (which may skip the bump when the value doesn't change; I should check). The block stores the count from its last capture or apply in `inStepAt_`. If the device's `settingsChanges()` still equals that value, both calls return at once. I don't want to compare the block's values against the device instead, because that costs as much as copying. In `apply()` I take the count after the textures are rebound and after calling `settingsChanged()`, so the block's own writes don't make it look out of step. Capture only reads the device, so storing the current count there is enough. `inStepAt_` starts at `UINT64_MAX`, so a new block always does the work on its first call.

When the block isn't in step, I still want the copy to be tight. `index()` will build parallel arrays instead of index lists. `deviceWords_` holds pointers to each recorded word in the device's `PipelineState`: render, stage and sampler states plus the FVF. `words_` holds the block's value for each. Capture and apply then become a single copy loop in each direction with no decoding, and `kMaxWords` covers every possible word plus one for the FVF. Textures and transforms get short lists too: `textureStages_` and `transformList_`.

This relies on a few assumptions. The pointers stay valid only if `pipeline()` returns storage that never moves during the device's lifetime. The block holds a reference to the device, and `configure` resets `state_` in place and bumps the count, so the pointers should hold. After `index()`, the word-sized values live in `words_`, and the matching fields in `values_` go stale. I need to check that nothing reads `values_.renderStates`, `stageStates`, `samplerStates` or `fvf` once recording has ended. The whole skip depends on every path that writes live settings bumping the count. Setters that write into a recording block correctly leave it alone, but any other code that writes into `pipeline()` directly would quietly break the skip, so I need to look for such code. Texture reference counting stays the same: capture still takes the new reference before releasing the old one.

Several blocks on one device behave correctly. When block B applies, the count moves, so block A's next apply really restores its settings and its next capture really reads the device.

Tests should cover these cases:
- Capture, then change a recorded state on the device, then capture again; the block must pick up the new value.
- Apply block A, apply block B over the same state, then apply A again; A's values must come back.
- Apply after `configure`; the block's values must come back over the defaults.
- Capture on a fresh block.
- Transforms, viewport and textures, with reference counts balanced after repeated captures and applies.
- A recorded FVF surviving a capture and apply round trip.